Exporting a large sheet to xlsx gives no sign of progress, and it cannot be stopped once it has started. With a million rows the window appears to hang while the rows are written, and it hangs again while the finished workbook is packed into its file. Users want the xlsx export to report its progress row by row, to stay responsive to the end, and to let them cancel. A cancelled export should leave no partial file behind and should leave any earlier file at the target untouched. The CSV, xls and PDF outputs get the same treatment.

Today `ExportXlsx` checks the target, creates a temporary workbook beside it, and runs `TXlsxSheetWriter::Write()`. That call sets up the page, the columns, the merges and the default row height, then loops `WriteRow` from 1 to `RowCount()`. After that `CloseWorkbook` packs everything into the temporary file, which is renamed over the target once it is complete. Nothing in this path can report progress or stop early. It cannot even hand control back to the caller until it is done. In the library's constant-memory mode the row loop is long, and so is the close, because that is when the zip parts are written.

The other exporters now take a `TWorkProgress`, and the CSV one asks `KeepWorking(progress, TWorkUnit::Rows, done, total)` before each row. I'll follow the same pattern here. `Write` takes the progress and checks it before each row with `row - 1` of `rows` done. It returns false when asked to stop, and true once the loop ends. `ExportXlsx` gains a `progress` parameter, defaulting to empty in the header, so existing callers keep compiling. Presumably a default-constructed progress lets `KeepWorking` always say "go on", but that's worth a look in its definition.

If the row loop stops, the workbook is only half built. Calling `CloseWorkbook` on it would waste time packing a file we'll throw away. Instead I free it directly with `lxw_workbook_free`. First I close the sheet's `optimize_tmpfile` myself and null it, because in constant-memory mode the rows set aside live in that handle. I still need to confirm that `lxw_workbook_free` won't close it a second time once it is null. Then I remove the temporary name and return `ExportCancelled()`. The target is never touched, which matches the promise in the header comment.

The close is the harder part. libxlsxwriter gives no hook to interrupt or report on it, and for a big sheet it can take a noticeable time. A callback from inside the library isn't available. So I run `CloseWorkbook` on its own thread through `std::async` with `launch::async`, and poll the future every 10 ms. Each poll calls `KeepWorking` with rows-of-rows, so the caller can pump its event loop and keep the window painted. A cancel request can't abort the close, so I just latch it into `cancelled`, OR-ing it so one request isn't lost on a later poll. I act on it only after `get()` returns. Then the temporary file is removed and the result is cancelled, regardless of what the close returned. When `progress` is empty I skip the thread and call `CloseWorkbook` directly, since there's nobody to keep alive. The `do…while` form makes sure the progress is heard at least once even if the close finishes instantly.

The thread touches only the workbook and sheet pointers, which the main thread leaves alone until `get()` returns, so there's no shared state to guard. `KeepWorking` runs only on the calling thread, which matters if it drives a Qt event loop. `<future>` has to be included.

Tests should pin down four things. A progress that refuses at some row yields the cancelled result, leaves no temporary file, and leaves a pre-existing target byte-identical. A progress that refuses only at the final rows-of-rows report, which is what the close polls send, also cancels and leaves the target alone. A progress that never refuses produces a normal, readable workbook and hears counts that rise up to `RowCount()`. Calling with no progress behaves exactly as before.